The firewall rule's failure sentences are currently inline string literals spread across the code. Other modules, such as code redemption and the customer archive, are moving their sentences into listable, checkable tables. The firewall sentences should be collected the same way, so all user-facing texts can be reviewed, translated or tested in one place.

Right now `firewallBefehl` returns a literal "Pfad des Starters unbekannt" when the program path is empty. When the path contains a quote, '%', CR or LF, it returns a longer literal telling the user to move the starter. The Windows side has its own literals for access denied and for a general failure. With the sentences scattered like this, nothing can enumerate them.

I am declaring each sentence once as an inline constexpr `Meldung` in the header. `firewallBefehl` then returns `.satz()` for these cases. This file also gets an anonymous-namespace table of all four, which `firewallMeldungen()` exposes, following the pattern of `einloesenMeldungen` and `archivMeldungen`. The `art` field stays empty because the page only shows the text. The Windows code now returns `firewallNichtMoeglich` when the path cannot be converted, in place of its separate invalid-text sentence. A test should check that `firewallMeldungen()` lists exactly these four, and that the empty and bad-character paths still yield their sentences.